The comment on the wide property search claims that MOSK_PROPERTY_SEEDS=N runs seeds 1..N. Those are not the seeds the loop generates. Anyone reproducing a failure from a wide run would chase the wrong seed, so the comment should state the seeds actually used.

EveryStepKeepsTheColoursOfAFullRecolouring normally runs a fixed kSeeds list for kSteps = 80 steps. When MOSK_PROPERTY_SEEDS is set, it clears that list and loops n from 1 to atoi of the variable, with longer sequences. As I read the loop body, each pushed seed is n * 7919 + 13, not n itself. The comment still says "seeds 1..N", which is wrong. This matters now because the colouring request handling in the view is being folded into one CarryOutRequests path. This test is what guards that refactor, and a wide run is how I would hunt for a regression.

The fix is only to the comment. It should say the variable runs N further seeds, give the formula, and keep the note about longer sequences. Changing the loop to use 1..N instead would overlap the small seeds already in the fixed list, so I keep the formula. I should still confirm the formula against the loop body before editing. No assertion or test behaviour changes.